Property setters across the UI view subclasses all hand-write the same steps: check whether the value changed, assign it, mark the right thing stale (layout, display or intrinsic size), and then run any follow-up. The copies drift in form and are easy to get subtly wrong. We want one shared, consistent setter pattern, so that each subclass setter says only what a change invalidates and what else must react.

In ScrollView, setContentSize and setContentInset each compare the new value with the stored one, return early if equal, assign, and call setNeedsLayout. setScrollEnabled and setDelaysContentTouches do the same but forward the flag to pan_ or touchDelay_ instead of invalidating. TableView, BarView, TableViewCell, ImageView, ActivityIndicator and Button repeat the same shape. View already has a private assignRendered helper for draw-only properties, but subclasses can't reach it and it only covers display. So I'm adding a protected assignProperty on View that takes the field, the new value, an Invalidation kind and an optional didChange callback. It compares, assigns, invalidates, then calls the callback, and it returns false when nothing changed. That enum lets ActivityIndicator::setStyle express display plus intrinsic size in one call.

Order matters. The callback runs after assignment, so it has to read the member (scrollEnabled_, delaysContentTouches_), not the parameter. Both hold the same value, so behaviour is the same. An equal value must still do nothing, so no recognizer toggling and no layout request. A test should pin this down: setting an identical contentSize doesn't mark layout dirty, a new one does, and toggling scrollEnabled reaches the pan recognizer's enabled state. View's header also needs the enum and the invalidate dispatcher.